When the controls above the decision map appear or disappear, for example the fixed-value sliders for a network with more inputs, the plane moves or changes size even though the map widget keeps its size. The map then keeps its old picture and labelled lines. It should redraw and re-place both to fit the current plane.

Right now paintEvent re-renders the plane only when planeValid_ is false. LayOutLines runs only at the points that already call it, and it places lines_ against Frame(), which uses Plane(). Plane() depends on where the layout puts the canvas under the settings controls. Showing or hiding those controls changes Plane() without a resize event. So picture_ keeps its old cell count and the lines sit in a stale rectangle. I could hook every place that shows or hides controls, but that would be fragile. It is cheaper to detect the mismatch at paint time. I re-render when picture_.size() differs from Cells(). I store the plane the lines were laid out in, as a new member linesPlane_, set it in LayOutLines, and lay the lines out again when it differs from Plane().

MapSettings also needs a Maximum vertical size policy, on itself and on its scroll area, so the plane takes the leftover height. The field increment can be set from the input range too. The repaint benchmark has to size the window after exposure, and in a few steps, because the cell count now follows the controls. A test should pin down that after the controls toggle, the picture size matches Cells() and the lines are laid out against the current Plane().